The reader-rules refilter benchmark only measures refilters whose title words stay the same from one run to the next. That lets the view reuse the verdicts it reached earlier, so the cost a reader pays right after editing the excluded or wanted title phrases is never measured. I want one more case, with the reader's rules and no filter, in which every title is judged again as after an edit of the words. It should leave the shown records unchanged, so the existing check that the expected set is kept still holds.

BM_Refilter_ReaderRules runs one refilter on the view before the loop. Each iteration then builds a fresh filter tree and refilters with a request whose excludedTitleWords and wantedTitleWords, when rules are on, come straight from ReaderRules(). Because the words never change, the run measures the path where earlier title verdicts can be reused. It is parameterised over heavy and rules only, which gives four cases. The case I care about, a reader changing their phrases, is not covered.

To force a fresh judgment of every title without changing what is shown, I make the words differ between consecutive refilters while keeping their effect the same. The request lambda appends an empty entry to the excluded phrases when a flag is set. The loop flips that flag on each iteration when the case is "edited", so every refilter sees words different from the one before it, including the first refilter after the setup run, which has no empty entry. I rely on an empty excluded phrase excluding nothing, and I still need to check that in the title matching. If it did exclude titles, the "shown" counter and the same-set check after the loop would catch it. I prefer this to building new phrases or clearing the view's verdicts directly, because it goes through the public request and touches no internals.

I add a third argument, edited. The existing product gets {0} for it, so the four present cases keep their meaning and get a third argument name. One extra case, heavy 0, rules 1, edited 1, is added with Args. Editing only matters with rules on, and measuring it with no filter shows the judging cost on its own. The header comment gains a line describing this case.